Hosts cannot bypass a wrapped LV2 plug-in cleanly. There is no port for the host's own bypass, so a host either mutes the plug-in or drops it abruptly, without delay compensation. Switching programs from the host while the plug-in runs should also work without the audio thread doing the switch itself. Parameters that move in steps, such as switches and choices, should show their real values on their control ports rather than a bare 0 to 1 range. The wanted outcome is a click-free, latency-aligned bypass, live program changes, and meaningful port values for stepped parameters.

Right now the adapter exposes audio ports, one control port per parameter, the program port, the latency output, and optionally MIDI and message ports. As the header comment describes it, the program named by the program port is selected in activate(). The host-side worker is only fetched when the plug-in has a state-message block. Parameter ports are plain normalised values, and the UI clamps them to 0 to 1. Nothing exposes the host's enabled (bypass) designation.

For bypass I want the host's enabled port to crossfade the output between the plug-in's output and a dry signal, while the plug-in keeps processing. If it stopped, un-bypassing would restart it cold. The dry signal has to be the input delayed by the plug-in's reported latency, so the crossfade stays aligned. For an instrument, which has no input, the dry signal is silence. So the class needs a wet gain, a per-sample fade step (a 20 ms fade), and a ring buffer per output channel holding latency plus the longest slice. The latency is clamped to 1 << 20 so a bogus report cannot allocate unbounded memory. activate() clears the ring buffer and snaps the gain to the port's state, with an unconnected enabled port counting as enabled. The enabled port sits right after the latency port, so the MIDI, control and notify ports all shift by one. The bundle generator must emit the new port, and existing bundles change numbering.

Program selection can allocate or load, so it cannot happen in run(). While the plug-in is active I schedule it on the worker with a new request kind that carries the program in the slot field. A pending flag stops me from flooding the worker before it answers. That means fetching the worker whenever the URID map exists, while still sizing the block slots only when messages are enabled.

Stepped parameters need a mapping between port value and plug-in entry. It is probed once per parameter, in the adapter and again in the UI. Tests should pin down the new port numbering, the fade reaching pure dry after the fade time, dry alignment with latency, silence for instruments, and a program change applied through the worker.